The test and benchmark sources are not laid out the way the project's formatter lays them out. They have one-line function bodies, lines longer than the column limit, `public:`/`private:` flush with the class, and include groups out of order. Running the formatter over the tree produces churn in unrelated changes. Bring these files into line with the configured style so the formatter makes no changes to them, without touching behaviour.

In the image benchmark, `fixtures`, `le16` and `le32` are written as single-line functions. The `many_frames` GIF header is built on one line that runs past the column limit. The sibling test files have the same patterns: short helpers on one line, long `EXPECT_EQ` expressions and range-for initializer lists over the limit, and access specifiers at column zero in the `Tiff` builder. One xls test also puts `<gtest/gtest.h>` in its own group after the standard headers. The configured formatter probably wants short function bodies broken out, lines wrapped at the limit, access specifiers indented by two, and the gtest include merged into the system-header block. The simplest fix is to run the formatter across the test and benchmark directories rather than hand-edit, so the result matches what it will keep producing.

This is whitespace and line-breaking only. Expressions, byte literals and argument order must not move. Wrapped string concatenations need a check that they still join the same pieces. A literal like `std::string("\x80\0\0", 3)` keeps its explicit length, so embedded NULs survive. No new test is needed. The existing GIF, EXIF, xls and benchmark suites should build and pass unchanged, and a second formatter run should produce no changes. Other files outside these directories may still need the same pass.